TLS connections accepted by the daemon answer slowly. With TLS 1.3, the first reply to a client can be held back by a delayed acknowledgement of roughly 40 ms. The cause is that Nagle's algorithm is still on for these connections while the session tickets sent after the handshake sit unacknowledged. The same kind of stall hits the HTTPS client engine, which writes a request as a head followed by a body.

Secure connections should send without that wait. Plain daemon connections should keep their current behaviour unless the user sets TcpNoDelay. The HTTPS engine should report TcpNoDelay as True.

Today a DaemonConnection leaves Nagle's algorithm alone, and TcpNoDelay reads "False" by default. DaemonConnection::SslHandshakeComplete only forwards to the daemon's HandshakeComplete. With TLS 1.3, the server sends session tickets after the handshake finishes. The client does not acknowledge them until it has something of its own to send. When the server then writes its first answer, Nagle holds it back because those tickets are still unacknowledged. The reply waits for the client's delayed ACK. HttpClient has the same problem in the other direction: it writes a request as its head and then its body, so the body waits for the server to ACK the head.

I considered flipping the default for every daemon connection. I don't want that, because plain connections should keep Nagle unless the user asks otherwise. So I will call SetTcpNoDelay(true) in SslHandshakeComplete, and only when renegotiation is false. That turns no-delay on once, when the first handshake completes. A renegotiation does not need to touch the option again. For HttpClient, the engine's connections should always be no-delay, so I will set it in the constructor, and the TcpNoDelay config will then read True from creation. The HTTPS property test needs a check that TcpNoDelay reads "True".

The daemon test should confirm that TcpNoDelay still reads "False" as the default. It should then run an s_client echo over -tls1_3. At the first DataIn event it should read ClientSocketHandle for that connection and query TCP_NODELAY with getsockopt. The option must already be set when the first line arrives, because that is the moment it matters. The test should let the connection run to its disconnect, so a broken handshake shows up as a failure along with the client log.